The copier's header still takes a raw engine connection handle for copying from the program's own open register, and its comments speak of the engine's pragmas and result codes. Callers that hold the program's database object must reach past it to the raw handle. The copier should accept that database object instead. This keeps the engine's details behind the storage layer.

Today the copier declares two copy overloads. One takes file paths. The other takes a raw sqlite3 pointer for the connection the program holds open in exclusive mode. The header forward-declares the engine's struct, and the comments name PRAGMA quick_check and the engine's result code. The project is moving engine-specific code behind Database and its storage, alongside the vacuum, the LIKE function and catalogue lookups. That leaves this pointer as a leak of the engine into the rest of the program. So the open-register overload takes Database& instead. The comments describe an integrity check and "the kind of failure", not engine terms. I'm keeping the path-based copy and check as they are. Files on disk are still copied page by page with the online backup.

The daily-copy header changes with it. makeCopyFrom takes Database&, and requireCopyOfToday takes an optional Database*, where null means no open connection. Its Trust::Integrity comment also drops the pragma name. The implementation probably reaches the copy through the register's storage. That still needs a look. A test should pin down that copying from an open, exclusive Database still gives a copy that check accepts. It should also confirm that a stopped copy still throws the operator-stopped error.